Phases reported by tracking programs are taken as they come. A Nova or WISP "MA" of 300, or a WinOrbit phase of 300, is stored as 300, which is also the mark for a satellite below the horizon. A negative phase is stored negative, and a value too large for a 16-bit integer makes the whole reading fail. Every phase should instead fold into the 0..255 circle, as the orbit model's does: 256 becomes 0, 300 becomes 44, and -1 becomes 255. Separately, the satellite name in a WISP text should be readable even when its values are dashes.

Today `nearestPhase` hands the parsed number to `toInt16`, which rounds halves to the even neighbour and gives nothing when the value falls outside 16 bits. Nova and WISP readings use it directly on the "MA" value. WinOrbit's layout points its `phaseOf` at it too. So any in-range number survives unchanged: 300 comes through as 300, which downstream code takes as "below the horizon", and -1 comes through as -1. Only WinTrak's `phaseFromDegrees` folds, because it does its own double `fmod` before calling `nearestPhase`. The cause is that the fold sits in one caller and not in the shared conversion.

I'm moving the fold into `nearestPhase`. It rounds half-even, takes `fmod` by 256, adds 256 and takes `fmod` again, so negatives land in 0..255. Since it can no longer fail, it returns a plain `std::int16_t`. That lets the `phaseOf` pointer type, the `if (!phase) return {}` checks in the Nova and WISP readers, and the optional plumbing in `readFields` all go away. `readFields` can keep the raw number as its presence check and call `layout.phaseOf` only when building the reading. `phaseFromDegrees` shrinks to flooring the whole-degree value scaled to 256ths and passing it on. I'm also switching it from `nearbyint` to `roundHalfEven`, so it no longer depends on the current rounding mode. I could have copied the WinTrak fold into each reader, but then the next caller would forget it. Folding once, where every phase already passes, keeps the WinTrak behaviour and brings the others in line.

A phase of 255.5 rounds to 256 and must fold to 0, not stay at 256, so the rounding has to come before the fold. 255.4 stays 255. -1 becomes 255, and -256 gives a negative zero from the first `fmod`, which comes out 0 after the second. Values far outside int16 range used to reject the reading; now they fold, which matches a phase being a position on a circle. I still need to check whether `numberIn` can ever let a non-finite value through. `fmod` of infinity or NaN is NaN, and casting that to `int16_t` is undefined, so if it can, that needs guarding.

Separately, WISP parsing currently finds the closing "|" and the seven markers, then pulls the name, all inside `readWispText`. I also want the name on its own, even when AZ, EL and the frequencies are "---" and the full reading fails. So I'm factoring the close position, the marker positions and the checked `satelliteName` into a small `WispLayout` built by `wispLayout`. `readWispText` then only parses the numbers. A new `readWispName` returns just the name. Its declaration in the header and its caller still need adding and a look.

Behaviour otherwise stays put: bearings are still floored, `plausibleBearing` still gates the reading, and WinTrak's degree phases still map 359.6 and 90 as before.

Tests should pin down the following:
- Nova MA:255.4 gives 255, and MA:255.5 gives 0.
- WinOrbit phase 300 gives 44, not the below-horizon 300.
- WISP MA-1 gives 255.
- The existing WinTrak degree cases are unchanged.
- A WISP text whose values are all dashes still yields its name through the new name reader, while the full reading of it fails.